The 16-bit reach of a triangle's indices (65536 vertices or normals) is written out separately in several places. These include the unreachable-vertices message text, which hard-codes "pool entry 65535". This limit should come from one definition shared with the host's model library, so the message and the checks can't drift apart.

DescribeFinding builds the UnreachableVertices message with the literal "65535" as the last pool entry a 16-bit corner reaches. The same bound is also defined elsewhere as kReachableVertices, kNamedVertices and kIndexReach, and the marker checks compare against UINT16_MAX. Each one states the same fact, that triangle indices are uint16_t in qmTriangle_SetVertexIndices, in its own way. I'm giving the host header qmModelLib.h one QM_INDEX_REACH of 65536 next to those setters and having everything use it. A macro fits there because the header is a C API.

In this file, I include qmModelLib.h and print std::to_string(QM_INDEX_REACH - 1). That keeps the exact wording "past pool entry 65535" while taking the number from the definition. The minus one matters because the reach is a count and the message names the last reachable entry. The single-vertex branch above it already prints f.first and is left as it is. A test should pin the message text exactly, including 65535.